A recording made from the monitor is written straight into its target file. Starting a recording empties any previous file at that name at once. If the tool or machine stops partway, the user is left with a cut-off file and the old recording is gone. Every other save in the tool already leaves the target either as the old file or as the whole new one. Recordings should behave the same way: the previous file stays whole until the recording ends, and then it is replaced by what was recorded.

Today `SafeSave` takes the whole content in one span. In a single function it resolves links and refuses a target that exists but is not a regular file. It creates a fresh temporary name beside the target with `O_EXCL`, writes everything, copies the target's permission bits when the target existed, then fsyncs, closes, renames over the target and fsyncs the folder. `RecordingWriter` does none of this. It calls `fopen(path, "wb")`, which truncates the old recording straight away, and then `fwrite`s and `fflush`es each record. On a failed write it closes the file and uses `resize_file` on the path to cut it back to whole records.

A recording cannot hand over all its bytes at once, because records arrive one at a time for as long as it runs. So the one-shot function does not fit. I want the same steps split across the life of an open file: everything up to creating the temporary goes in `Open`, each piece goes in `Write`, and everything from fchmod to the folder fsync goes in `Commit`. That becomes a small non-copyable `StreamingSave` class that holds the descriptor, target, temp path, folder, whether the target existed, and its mode. `SafeSave` itself becomes Open, Write, Commit on top of it. That keeps one implementation and avoids a second copy of the rename logic in the recording code.

Cleanup has to be clear at every exit. `Abandon` closes the descriptor and unlinks the temporary. The destructor calls it, and so does `Open` before it starts, so reopening never leaks an earlier stream. `Write` leaves the stream open when it fails. In the new `SafeSave` that is fine, because the destructor removes the temporary. `Commit` moves the raw descriptor into an `Fd` and sets the member to -1 right away, so the stream counts as closed whether it succeeds or fails. Every failure after that goes through a lambda that unlinks the temporary. For `Write`'s message I fall back to EIO when errno is zero, since `WriteAll` can probably return false without setting errno. `Truncate` is a plain `ftruncate` on the open descriptor and returns a bool. The recording only needs it to drop a partial record.

The recording writer then holds a `StreamingSave` in place of the `FILE*` and path. On a failed append it truncates to `records_ * kRecordingRecordSize` and commits, so the file still ends up holding the whole records written before the failure. `Close` now returns the commit's error string, because the recording only lands on disk there. Every caller of `Close` needs a look: an error there means the previous file stayed, and the user should be told. The writer's destructor still calls `Close`, so destroying a writer commits rather than abandons. That matches the old behaviour, where what was written stayed.

Some edge cases need care. `mode_` is read from a zero-initialised `stat`, and only applied when `existed_`. A crash mid-recording now leaves the old target intact, but also leaves a hidden `.name.xxxxxxxx.tmp` beside it. The header comment should name the recording among the saves and describe the streaming contract.

Tests should pin down the following. After Open and Write without Commit, the target is unchanged once the object is destroyed or `Abandon` is called, and no temporary remains. Commit replaces the target and keeps the existing permission bits. `Open` refuses a directory or a non-regular target. A symlinked target is written through the link, and the link stays. Calling Write or Commit on a closed stream returns "no file open". Truncate followed by Commit leaves exactly the truncated length. For the recorder, the previous recording survives until `Close`, and a failed `Append` leaves a whole number of records.